When several runs are shown on the I–V chart, the legend names each run only by its cell parameters. Runs made with different measurement settings therefore look identical in the legend. When there are more runs than the legend lists, the older runs vanish from it without any trace. The legend should name each run's non-default settings and say how many earlier runs it leaves out, so that every curve can be traced back to how it was made.

Today RunLegendText builds "index + 1: S=… Jo=… Jph=… Rs=… Rsh=…" from the run's parameters and nothing else, even though StoredRun carries settings. The chart names only the last kLegendRuns runs and adds nothing for the runs before firstNamed. This file also owns the tab10 colour table and RunColour. The marker work is moving colour and shape into a run-markers unit, which cycles ten colours and changes shape after them. So I drop RunColour and the array from here and let that unit own them. Keeping two copies would let the colours drift apart.

For the settings I use the shared SettingAssignments helper with FormatReal, so the legend and the CSV, which passes FormatRoundTrip, word settings the same way. I append them only when the string is non-empty, which keeps default runs unchanged. I add OmittedRunsText(count) for a note line at the top of the legend. For count 1 it names "(1)", and for more it names the range "(1–count)". The chart only calls it when firstNamed > 0. Tests should pin a default run's unchanged text, a run with settings getting them appended, and both the singular and range forms of the note.